An export can finish writing all six tables, then hit a later cleanup step that fails. One example is an old index that cannot be deleted because a folder of that name exists. Today that looks like a failed export, even though the new tables are already in place. Once the six tables are written, the export should count as done. The window should record "transformado", close normally, and list the leftover file as a warning in the report, so that the next export or import can finish the cleanup.

Right now, ExportarTodo treats any error after the replacement as a failure. The only exception is a leftover copy of an old table, which the header already calls a finding. So if an old index such as ASIGNOMT.MDX cannot be removed, or the folder cannot be flushed, or the journal cannot be deleted, the hosted form and the CLI both report failure. That is wrong, because the six new tables are already live. The cleaner rule is a single line at "the six tables are in place". Every step after that becomes a finding in the report, and the next run finishes the work. The header comment has to say this, covering the folder not flushed, an old index, a copy, or the journal not removed.

In the form test, I reproduce the failure by creating a non-empty folder named ASIGNOMT.MDX under XTEMP, which a removal cannot take. The hosted export should then do its usual sequence and show "ShowReport: 1 aviso: 1 archivo sin borrar". After that it should disable the direction buttons, close the main window, set EstadoTransformado to 1, and write Transformado=1 to the ini. OldTable() should stay non-empty, since the new table is in place.

The lock file PASAHORARIO.BLOQUEO now stays in XTEMP. The existing test for resuming an interrupted export must therefore expect two entries: the table and a regular file named PASAHORARIO.BLOQUEO. The CLI test should check the other half of the contract. With the folder replaced by an ordinary file, `comprobar` says the next run will finish the job. The following export then removes the index and the journal, and leaves the same set of tables as the first run.